Computer-managed teams never trade with each other during the season. The weekly step that should try a few trades between them before the deadline does nothing, and computer teams make no offers to a person's team either. The sim tool should show these trades as they happen when it plays weeks, one line per trade, and the same seed should give the same output. We also want a way to time a week of computer trade rounds with the bench command, by running "bench trades" with optional --count and --seed, in the same way games, seasons and the off-season can already be timed.

In the season loop, Computer_Trades_Between_Teams is an empty stub. Its comment says the trades come with the computer's trading, and there is a note at the end of Play_Weeks saying the offers to the user come with the trading block. The trading code now exists as Computer_Trade_Round and Computer_Trade_Proposals, so the weekly step can run COMPUTER_TRADE_ROUNDS_PER_WEEK rounds when there are at least two computer-managed teams. It can also add TRADE_ACTIVITY_PER_WEEK to GS_TRADE_ACTIVITY, and Play_Weeks can call the proposals when Trades_Allowed() is true. That wiring belongs in the season code. In this sim command file I need to do two things: make the trades visible during "play", and add a benchmark.

For visibility, the season loop already reports weeks through an observer, and I set it up around Play_Weeks in Sim_Play. The trade code offers a line-based observer, Set_Computer_Trade_Observer, so I pass it a small Print_Computer_Trade that prints the line through Printable, the same way other text gets printed. I set it just before Play_Weeks and clear it with nullptr straight afterwards, matching how the season observer is reset, so nothing in a later command prints by accident. I only hook it in the weeks path. If the seasons path should also print trades, that needs a separate look. For whole seasons it would probably be too noisy anyway.

For the benchmark, I follow the shape of Bench_Offseason. I parse --count (1 to 10000, default 20) and --seed (0 to MAXIMUM_SEED, default 1), and bad options go to Sim_Usage. I enter a scratch folder, link the universe file or fail with a message naming UNIVERSE_FILE, and start the default game. I copy g_League once and restore it before every run, so each run trades from the same league. I reseed with nSeed + n so the runs differ but can be repeated. I time all the rounds of a week with Cpu_Ms, since processor time is steadier than the wall clock on a shared machine. I record the per-round time, which is the week's time divided by the number of rounds. I print each week's total and the trade count, then the median. I restore the league at the end and always leave the scratch folder, even when the load fails.

One edge case is a week with zero trades. The time still counts, because it measures how long the search took. Another is the bench running from a fresh default league. Whether that league has enough computer-managed teams depends on Start_Default_Game, so I call Computer_Trade_Round directly and do not go through the two-team guard.

The bench command's help entry needs "trades" added, and Sim_Bench's dispatcher probably needs a branch for it. Tests should check several things. Playing 11 weeks with a fixed seed should print at least one "Trade: " line. The same output should come from a copy of the file with the same seed, and both saved files should end up the same. The saved league should pass Check_League_Integrity afterwards. A season test should check that only the weeks before the deadline add to GS_TRADE_ACTIVITY, and that each run of weeks starts the count again.